The function that reads the leading number from a text field has grown long. One body handles the sign, walks the mantissa while tracking where its first significant digit stands, parses an optional E or D exponent, and finally converts the result. That makes it hard to read and to change safely. I'd like the mantissa reading and the exponent reading separated into their own small, documented pieces, so the main function reads as a short outline. Every input must give exactly the same value as today, including overflow to infinity and underflow to zero.

Today leadingNumber first normalises its input into `s`. It then reads an optional sign and walks the mantissa, building a C-syntax `prefix` string. While it walks, it counts `mantissaDigits` and keeps `magnitude`: the integer digits from the first significant one on, or minus the zeros after the point that come before it. Next it looks for an E or D exponent with an optional sign and ASCII digits, appends it as "e" or "e-", and keeps a numeric `exponent`. That value is capped at 1000000 when there are more than six digits, since it only decides between overflow and underflow. Last, it calls std::from_chars. On result_out_of_range it picks infinity when magnitude plus exponent is positive and zero otherwise, then applies the sign. Nothing is wrong with the result. The problem is that four concerns share one body and several loose locals.

I'll pull out two helpers in an anonymous namespace. The first reads the mantissa from a position passed by reference, so the caller's index ends just past it. It returns a small struct holding the text, the digit count and the magnitude. Moving the comment about magnitude onto that struct keeps the definition next to the field. The second reads the exponent at a given position, which it takes by value because nothing reads the index afterwards. It appends to the prefix string it is given and returns the capped value. It returns 0 whenever there is no E or D or no digits follow, and in that case it appends nothing. That matches the old code, where a bare "1e" or "1e+" leaves the prefix as the mantissa alone.

I considered a single helper returning the whole prefix plus both numbers. But the caller needs to check `digits == 0` between the two steps and return 0 early, before any exponent is looked at. Two helpers keep that early exit in the caller, where it reads naturally. The sign also stays in the caller, because it is applied only at the very end, after conversion.

The mantissa struct can't be const, because the exponent reader appends to its text. After that I bind a const reference `prefix` to the text, so the from_chars call reads as before. The overflow test uses `mantissa.magnitude` in place of the old local. The loop conditions must carry over exactly. A digit counts only when isDigit is true and its code is below 128. Only the first '.' is accepted. Exponent digits are checked against the '0'..'9' range, and E or D is matched after toUpper.

Edge cases to keep: a lone point or a sign with no digits still gives 0. "0.000" has no significant digit, so magnitude ends up negative. Long exponents still use the 1000000 cap rather than throwing from std::stol. A D exponent like "1.5D3" still converts as 1.5e3. Non-ASCII digits still stop the mantissa. No caller outside this function should be affected, since the helpers are file-local and the signature stays the same, but I still need to check for other uses of the old locals.

A test should pin the current values rather than new behaviour. It should cover plain integers and decimals, a leading sign, "1e" and "1e-" with no digits, uppercase and lowercase E and D, a huge positive exponent giving infinity, a huge negative one giving zero, and a mantissa with many leading zeros after the point paired with a large exponent. The last case checks that magnitude still tips the overflow decision the same way.